Screenshots (and other files the game names, such as the settings file and the data folder) break when a folder path holds non-ASCII characters, for example a Pictures folder under a user name with accents. On Windows, turning a path into a narrow string mangles those characters or fails outright. Screenshots should save, and messages should report paths correctly, whatever characters the folder names contain.

Right now take_screenshot builds the folder with fs::path(pictures), where pictures comes from the platform's home lookup as a std::string. It then uses file.string() four times: to hand the name to save_screenshot, in the error and success messages, and as the return value. On Windows, fs::path reads a narrow std::string in the active code page and .string() converts back the same way. A UTF-8 folder name therefore turns into the wrong path, or .string() fails on characters the code page cannot hold. I want one rule everywhere: std::string paths are UTF-8. A small header, platform/utf8_path.h, gives fs_path to build a path from UTF-8 and utf8_name to turn a path back into UTF-8.

In this function I work out the UTF-8 name once and use that same string for the existence check's failure message, for save_screenshot, for the printout and for the return value. That way every place agrees. The same gap exists in the settings path, the data-folder choice, the file_problem messages, distinct_files and demo removal, so those all move to the helpers as well. In distinct_files the fallback comparison keeps using the original strings. A test should take a screenshot into a Pictures folder whose name holds non-ASCII characters and check that the file exists on disk and that the returned and printed names match it. It should also check that numbered collision names (the "-2" suffix) still come out right.